A menu item can carry only one shortcut, a character pressed with the command key. Some commands should also answer to a function key, with or without modifiers: About on F1, Capture on Print. Items need a way to hold such a key, and the menus need to honour it.

Today BMenuItem stores a single fShortcut character with its fModifiers. The Qt side turns that into key sequences through shortcut_keys, and that path always assumes the command key. A bare function key like F1 cannot be expressed that way. Widening SetShortcut to take key codes would muddle the char-based API and its implied Ctrl. So I add a separate function-key slot as a kit extra: SetFunctionKey(key, modifiers) and FunctionKey(&modifiers). Here the modifiers are only the keys held with it, and passing 0 clears it. Both constructors have to set the new fields to zero.

On the Qt side, an item's keys become the character's sequences followed by the function key's, if it maps to a Qt key. Submenu items get their shortcuts too, and those open the menu. The test should check that every File and Edit item has its expected character, modifiers and function key, with Capture on B_PRINT_KEY and About on B_F1_KEY.